Toasts on the Linux desktop arrive without the app's icon and are not tied to the app's desktop entry, so the notification settings and history show them as coming from an unknown program. Showing a toast also holds the calling thread until the notification service answers, for up to two seconds, which makes the UI stall when the service is slow or hung. Toasts should carry the mimblet icon and desktop entry and return to the caller at once. A message shown just before the process exits, when no event loop runs any more, must still get out.

Right now `Show` builds the `Notify` message inline, with an empty icon string and an empty hints map, and sends it with `m_connection.call(call, QDBus::Block, NotifyTimeoutMs)`, where the timeout is a fixed 2000 ms constant. The caller blocks until the reply or the timeout. On success it reads the id and passes it to `Remember` with the launch text. Callers on the UI thread therefore freeze whenever the service is slow. The header comment already claims that `Show` does not wait, but the code does wait.

For identity I want two things in the message. The first is an app icon: the package's own `Assets/Icons/mimblet_256.png` under `StorageRoots::PackageFolder()`, sent as a file URL when it exists, and otherwise the theme name "mimblet". Using the file first means the icon shows even when nothing is installed into an icon theme, as in a build tree. The second is a `desktop-entry` hint of "mimblet", which lets the desktop link the toast to the app's name and icon in its settings and history. I compute the icon once in `Create` and hold it in the notifier. Tests can pass their own icon through an extra parameter on the connection-taking `Create`, and that parameter defaults to `DefaultIcon()`.

To stop the waiting, `Show` queues the work onto the object's own thread with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. The object already lives there, since `Create` moves it to the application thread. On that thread, `Send` issues `asyncCall` and attaches a `QDBusPendingCallWatcher` parented to the notifier. The reply then comes back on the same thread that receives `ActionInvoked` and `NotificationClosed`. I could make a plain `asyncCall` from the calling thread, but a watcher created there would need that thread's event loop, and worker threads may not have one. Queuing to the UI thread avoids that. Because `this` is the invoke context, a notifier that is already deleted simply drops the queued call. The watcher is parented to the notifier and also calls `deleteLater` on itself once it finishes, so nothing leaks whether or not the service answers.

The asynchronous path breaks one case: a toast shown right before exit would never be sent, because no event loop runs afterwards. For that I keep the blocking behaviour as a separate `ShowAndWait`. Both paths need an identical message, so I move the construction into a `NotifyCall` helper. The timeout becomes a setting, `SetNotifyTimeout`, still 2 seconds by default, so tests can make a hung service fail quickly. It is read from any thread, so it goes in a `std::atomic<std::chrono::milliseconds>`. Callers that show a toast during shutdown probably need switching to `ShowAndWait`, and I still need to check where they are.

On edge cases: with no session bus, both paths still log and return. In the async path an error reply only logs, and `Remember` runs only on success, using `QDBusPendingReply<uint>`'s value. The launch text is copied into the queued lambda, so the caller's `ToastContent` can go away. The header comment and the constructor signature change along with all of this.

Tests against a fake service on a private bus should pin several things. The `Notify` arguments must carry the icon and the `desktop-entry` hint. `Show` must return while the service sits on its reply. Once the event loop delivers the reply, the default action must still raise `Activated` with the right launch text. `ShowAndWait` must register the toast before it returns, and with a short timeout set it must give up on a service that never answers. `DefaultIcon` should produce a file URL when the asset is present and "mimblet" when it is not.